The deck configuration check rejects a speed factor of 0, so a deck cannot be set to run as fast as the capture delivers frames. Zero should be accepted for that mode, and the error message should explain what 0 means.

Right now CheckDeckConfig accepts deck.speed only when it is strictly above 0.0 and at most 1000.0. On failure it says "the speed factor lies above 0 and at most 1000". That leaves no way to ask for playback with no pacing at all, where the tape moves as fast as the capture hands over frames. Zero is the natural value for that, because no real factor can be zero. So I relax the lower bound to greater-than-or-equal, keep the 1000.0 upper bound, and reword the message so it says what 0 means. I keep the negated form of the test, because it also rejects NaN, since every comparison with NaN is false.

Whatever consumes speed probably divides by it or uses it to pace frames. That code needs checking so that 0 gives the unthrottled behaviour and never a division by zero. Tests should show that 0.0 and 1000.0 pass, that a negative value, anything above 1000 and NaN are rejected, and what the new message text is.